Typing a port path into the editable port box opens that port as soon as the text matches a listed entry and the box loses focus. Only picking an entry from the list should open a port. Today stray typing can close the working link without the user asking for it.

ComboBox1 is editable with NoInsert, so typed text never becomes a new item. As I read Qt, though, the combo box still ties typed text to its list in two ways. Its default completer can move the selection. It also listens to its own line edit's editingFinished and, when the text matches an entry, makes that entry current and reports it as activated. That probably reaches ComboBox1Select, which closes the open link and opens the typed one. I could guard ComboBox1Select instead, but it works from the text and cannot tell a typed match from a real pick. So I remove the completer and cut only the connection from the line edit's editingFinished to the combo box itself. Passing nullptr as the slot with ComboBox1 as receiver leaves any other listeners on that signal in place.

Because a typed match no longer moves the index, OpenSerial should set the current index to the remembered entry before setting its text, so the list's own entry is the one that was opened. The test should open port B and check that B is the current entry. It should then type A's path, press Return and emit editingFinished, and confirm that nothing new is logged, the link is still on B, A received no query, and the box still shows the typed text.